When the site generator cannot write a page, such as a folder sitting where an archive page should go, the run should stop at once. It should return a failure that names the file, report exactly one error, and keep the records of pages already written.

GeneratePages probably treats a failed page write loosely today. It may carry on, log "Done!", or leave the page records out of step with what is on disk. I want the first write failure to end the run. The GenerateResult should have ok false and an error naming the file. That same message goes to the host exactly once, so the user sees one clear cause rather than a cascade. Stopping is better than skipping the page and going on, because a half-generated site that reports success hides the problem.

The edge case that matters is what persists. Pages written before the failure, such as archive.html, should stay on disk and keep their records in the blog database. Pages not reached, such as index.html, must get no record. Otherwise a later run's orphan tracking would go wrong. The test puts a directory at 200601.html and checks all of this. It reopens the blog to prove the records were saved.